Pitch precision in the player is coarser than the pitch units it works in. Linear slides, envelopes and auto-vibrato count in 1/768 of an octave, but the scaling underneath resolves only 1/512 of an octave. Small offsets get truncated or lost: a one-unit linear shift leaves the step unchanged, and vibrato and envelope steps come out slightly off. The resonant filter cutoff is quantised the same way. Pitch scaling should resolve a full 1/768 octave so every unit counts. Steps, vibrato and filter coefficients should then match hand-worked values, which is what players of these formats expect.

Right now `itPitchScale` treats its exponent as 1/512 octave. It splits it with a shift by 9 and a mask of `PitchTableLength - 1`, and the table holds 512 entries with a loose tolerance of 11 against the exact curve. Callers think in 768ths, so `periodToFrequency` rescales `(autoVibratoOffset + pitchOffset) * 512 / 768` before the call. That integer division throws away a third of the resolution. The test expecting a shift of 1 to give 12428, the same as 0, shows the loss. `updateFilter` passes `cutoff * 512 / 19`, so the filter curve is quantised to the same grid.

The cleanest fix is to make the table itself 768 steps per octave, so the scale function speaks the callers' unit and no rescale is needed. Keeping 512 entries and interpolating would add arithmetic and still leave approximations. Since 768 is not a power of two, the octave split has to become a division and modulo by `PitchTableLength` instead of a shift and mask. That is done on unsigned values in both branches, so the negative path, which negates through int64 so INT32_MIN is fine, still works on a magnitude. The `octaves >= 32` guard returning 0 stays. `periodToFrequency` then passes the offset straight through, and the filter uses `cutoff * 768 / 19`, keeping the same curve with finer steps.

Many expected numbers move a little. The pitch-table test should pin entries 0, 1, 2, the half-octave at 384 (still 92682), and 767, and tighten the tolerance to 0.5. The linear-step case for shift 1 becomes 12439. The XM linear slide, auto-vibrato steps and the IT pitch-envelope step (31316) shift accordingly. Whether other callers of the table still assume 512 needs a look.

In the filter tests, the comment describing the cutoff formula must say 768. The coefficients for cutoffs 64, instrument cutoff 100 with resonance 60, and the envelope-halved cutoff 63 change in their later digits. I recompute those by hand at 44100 Hz with the same g, d, d2 and e steps, so the tests pin the new quantisation rather than whatever the code happens to emit.